The soak test's final drain check is unreliable. After the run it scans the scanner empty, but it gives up after a fixed 30 scans no matter how many sheets are actually loaded. When it fails, the report does not say how much paper was left. Faults also arrive so often, every 0.3 to 1.8 seconds, that hardly any scan runs clean. The drain should allow as many scans as the sheet count left in the feeder warrants, and a failure should report that count. Faults should be spaced a few seconds apart.

Right now `Refill` asks the emulator's control channel for "feeder" and parses the number after "feeder=". If that field is missing, which happens when the scanner is unplugged, it returns without acting. If fewer than 3 sheets are loaded, it adds 2–5 more. `FinalCheck` replugs, closes the cover, and then runs up to 30 "drain" scans until one exits with 3. The 30 is a guess. It has nothing to do with what is in the feeder, so it can be too short or far too generous. The loss message also gives the 30 scans but not the sheet count, which makes the failure hard to read.

My plan is to pull the feeder query out into its own helper, `Feeder()`, returning the sheet count or -1 when the emulator does not report one. `Refill` then keeps its old behaviour: it acts only on a count from 0 to 2. `FinalCheck` reads the count before draining and clamps -1 to 0. That is not expected to happen, since the scanner has just been replugged. The bound follows from one invariant: every drain scan removes at least one sheet, including a jam or double feed that stops the scan. So `loaded` sheets need at most `loaded` scans, plus one more that reports empty with exit 3. I loop while `i <= loaded + 2`, which is `loaded + 3` attempts and leaves some slack. The message states both the sheet count and the `loaded + 3` attempts. I prefer this to simply raising the constant, because a constant hides a real regression where a scan takes nothing.

Separately, I am widening the fault interval from 300–1800 ms to 1500–5000 ms. Most cases still hit a fault, but some scans finish clean between them. A test should check that the drain succeeds within count+3 scans across varied loads, including zero sheets, and that a feeder that never empties produces the new message with the correct numbers.